The mapping from an output format to its file extension (.txt, .csv or .json) is written out in more than one place: the report writer, and the history and compare commands. The copies can drift apart. There should be one shared definition, and every command that writes a file should use it.

Right now writeReport picks ".csv" or ".json" with an inline ternary. The command code has its own file-local extension() helper that returns a const char*, which callers wrap in QLatin1String when they build "history" and "compare" file names. These two encode the same knowledge twice. If a format is ever added, one copy could be updated and the other forgotten. I'll put a single function beside reportFormatNamed, declared in the same header, returning a QString, with an exhaustive switch over ReportFormat. That way the compiler can warn when a new enumerator is left unhandled. Text falls through to ".txt".

writeReport keeps its early return for Text, which writes to standard output with no file name. So for reports the ".txt" branch only matters to the commands. The command file drops extension() and calls the shared function directly, with no QLatin1String conversion. A test should confirm that each format maps to its extension, and that history and compare output still land in history.csv, compare.json and the like.